ReviewLogCards::start carries its own copy of the "count first, then read the first page" logic: error handling, the rule that the count never falls below the rows actually read, and the completeness flag. Other counted lists should be able to share that one behaviour instead of each repeating it.

Right now ReviewLogCards::start counts rows inside a DbService read. If that count fails, it returns the error. Otherwise it reads page 0 with the requested pageSize and also returns an error if that fails. It then builds a CardListStart whose count is the larger of the counted value and the number of first-page rows, and marks it complete when the count is no more than those rows. None of this depends on review logs specifically. I expect other paged lists need the same handling, and separate copies could drift apart in how they clamp the count or set complete.

I'll move this logic into a template in the PagedCardList namespace that takes the list, db, pageSize and the ResultOf<qint64> count, and calls list.page(db, 0, pageSize, {}). That keeps the order exactly as it is now: a failed count is reported before any page is read. The header will need <algorithm> for std::max. A template rather than a virtual interface fits because each list only has to provide page. Tests should pin down that a count error passes through with its message and kind, that a page error does too, that a count smaller than the first page gets raised to the row count, and that complete is true only when the count does not exceed the rows read.